When a hint is on screen, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y undoes or redoes the move but leaves the hint showing over a table that has changed under it. The Undo and Redo menu items already clear the hint first. The keyboard shortcuts should behave the same way.

Today Game::HandleKey handles Ctrl+Z by calling UndoMove directly, or RedoMove when Shift is held, and handles Ctrl+Y by calling RedoMove. Ctrl+N already goes through RunCommand(kCommandNewGame). The menu items probably go through RunCommand too, and that path is probably where a command first ends the visible hint. The direct calls skip it, so the hint stays up and points at cards that have moved. The fix is not to add hint-clearing inside UndoMove and RedoMove. I can route the keys through RunCommand with kCommandUndo or kCommandRedo, so the keys and the menu share one path and anything else RunCommand does applies to both. I still need to check that RunCommand's return value fits what HandleKey should return.

The test first needs a move to undo. It pauses the game so the move doesn't run on by itself, then asks the solver for a winning line and performs its first move. For 'Z' and then 'Y', it shows a hint, presses the key, and expects the hint gone at once. It then waits and checks the screen is coherent, so no stale drawing stays behind.